Test start and end records that plugins write into a trace can be cut down by the per-value size budget, or dropped once the buffer budget is full. A trace can then lose the record's type or the test name that labels it. These marks should always arrive whole.

Right now `serialize_into` looks up the host serializer and calls `serialize_with` without passing settings. So a plugin record goes through the same value budget as any recorded value. That budget is meant for user data, but here it can cut away the record's type or its test name. I'll rename the function to `serialize_whole_into` so that callers can see it ignores the budget. It copies `values::current_settings()` and sets the budget to the maximum `size_t`, which keeps the other settings as they are. I could have added a flag to `serialize_with` instead, but the write-record call site wants this guarantee stated plainly, and the header comment says it.

The buffer side needs a matching change. `take_budget` gets a limit. Records that are not `kOrdinary` may go up to a fixed reserve past `budget_`, clamped so that the sum cannot overflow when the budget is huge. Other callers of `serialize_into` still need to be found and checked. A test should show that a long test name survives a tiny value budget, and that start and end marks are still written after ordinary records have hit the buffer budget.